The verb-set code and several quiz tests do not follow one consistent layout. Many lines run past the project's column limit, argument lists and lambdas are wrapped by hand in different styles, the table of best-known model verbs is aligned unevenly, and trailing comments in the tests drift out of line. The test files also place the header they test among the other includes instead of first. I want these sources to read as if one formatter had laid them out, so that later changes produce small, meaningful diffs. The behaviour must not change.

Right now the verb-set source mixes hand wrapping with lines that simply run long. ConjugationOf pushes each conjugated answer on the same line as its loop header. CommonEndingLength packs its whole loop condition into one line. ClassSet, PoolSet and ReadOwnList's pronominal check each carry a single statement well past what the rest of the file keeps to, which looks like 100 columns. GroupSet and ModelSets wrap by hand, but not the way a formatter would. IrregularSet puts the opening of its lambda on the PoolVerbs line and indents the body only one step from the return, so the future and present loops inside run long.

None of this is a bug. The cost is in review. Whenever someone later runs the formatter on one of these functions, the diff fills up with layout noise around the real edit. So I apply one mechanical layout to the whole file and to the related tests now, and I do it as a separate step that changes no logic.

I prefer the formatter's output over a careful manual reflow, even where that output is a little less pretty. Breaking IrregularSet's lambda onto its own indented block after PoolVerbs( is one example. Splitting the DiagnoseTest and AnswerForms table rows into one field per line is another, since those rows hold a nested initializer list that no longer fits. A hand layout would just drift again. The BestKnownModels table shows this: its columns were padded by eye, and "connaître" needs a wider column than the padding assumed. Letting the tool realign it gives a table that stays stable. I only reorder tokens within whitespace. Every literal, comparison and loop bound stays exactly as it is.

For the tests, the same pass moves each file's own header to the top, followed by a blank line and then the system and project includes. This affects the diagnose test, the answer-forms test and the verb-sets test. It keeps the usual convention that a header is compiled first by its own test, which also catches a missing include inside that header. Elsewhere the reflow works in both directions. Trailing comments in FollowsAModelWithItsStemSwapped get a common column. A JudgedRow that now fits on one line is joined. The ReadOwnList literal in the own-list test is re-broken, but its adjacent string pieces still concatenate to the same text. The long Contains call in the auxiliary helper is wrapped too.

The edge cases to watch are the non-ASCII literals. Accented letters in u"" strings and the typographic apostrophe in u"s’" must come through byte for byte. Column widths for the table are probably counted per character, not per byte, so I check that the alignment looks right in an editor and not only to the tool. I also make sure no wrap splits a string literal. I check that the reordered includes don't expose a header that relied on something included before it; the build will show that quickly.

There is no new behaviour to test. The existing suites should compile and pass unchanged. That covers the 448-verb group total, the FollowsModel cases, the model-set membership checks, the own-list parsing and the pronominal judging. If a format check is wired into the build, running it over these files should now report nothing. That is the real thing this pass should pin down.